In the climate-location dialog, every location is listed under its Czech name, even when the interface is set to English. English users should see the location's English name where one exists, with the list sorted for their language. Names that have no English form should still appear as before.

Today CKlimasted::UpdateDisplayText builds displayText as name, tab, temperature, tab, wind speed. The dialog's Fill sorts and shows that string as it is, using a Czech collator. A location also carries a secondName. Probably that is the English name, but it is never used for display. I want to leave displayText alone, since it is probably also used for serialization or other callers. Instead I'll add a const ShownText that swaps the part before the first tab for secondName. It does this only when DisplayLanguage() is English, secondName is non-empty and a tab is actually present. In every other case it returns displayText unchanged, so Czech users see no difference.

Fill needs to sort and label items by ShownText and use DisplayOrder instead of CzechOrder. ShownText also needs stringtable.h for DisplayLanguage. A test should check that the English mode shows secondName followed by the same numbers, and that Czech mode or an empty secondName falls back to the original line.